The design's two hidden buttons on the main window, "BitBtn1" (Rendelések) and "Button1" (Atev), keep their opening rules inside click handlers, and no user level can press them. Tests reach those windows only by clicking a control that is hidden and should not respond. I want tests to open exactly the window each button would open, without clicking the button, so the opening rules stay covered.

Right now buildUi wires each hidden button with its own lambda. "BitBtn1" calls showTitledForm with a fresh Form39 captioned "Rendelések", and "Button1" calls it with a started instance of Form48. Each OpenSpec exists only inside its closure. The OrderSheet test finds BitBtn1, checks that it is not visible, and then calls click() on it. That stops working once the test also asserts the button is disabled, because a disabled QPushButton ignores click(). So the test needs a way to get the same OpenSpec the button would use, and to pass it to showTitledForm itself.

I'll move the choice of spec into a static MainWindow::hiddenButtonOpenSpec, keyed on the button name. It doesn't touch instance state, so static is enough. It is public and documented in the header, which also needs a forward declaration of OpenSpec. A private addOpenerButton builds each button through addTableButton with a lambda that captures the name by value and asks hiddenButtonOpenSpec, so the button and the test share one source. This beats exposing the lambdas or making the test pretend to be an enabled button. One catch is that any name other than "BitBtn1" falls through to Form48. That is fine with exactly two callers, but I should keep it in mind. The test should still check that BitBtn1 is hidden and disabled, and that opening through the shared spec brings up the fresh Rendelések form with BitBtn3 hidden. For the call it needs ui/Opener.h.